Rebuilding the layer-0 in-link snapshot currently needs the whole index state, even though the snapshot is derived only from the layer-0 link lists. The rebuild should depend only on the link store, so the reverse-link code no longer reaches into the full index state.

Today ReverseLinks::rebuild takes a const IndexState& and relies on a forward declaration of IndexState. Its own comment says it builds the snapshot from the layer-0 lists, so the rest of the state is unused. That gives the class a dependency on the wider state for no reason, and it probably makes layering awkward now that the graph and store headers sit in separate directories. The narrowest input that fits is the LinkStore. I pass it by const reference, so the rebuild can still only read. I also drop the IndexState forward declaration, because nothing in this header needs it anymore.

The header now needs LinkStore to be visible, and the include or declaration for that still needs a check. The callers change from passing state to passing state.links. That covers HyperbolicIndex::keep_in_reach and the ReverseLinks test, and any other rebuild call sites still need a look. Behaviour should not change. The existing test, which checks that each node's in-links match the lists that name it, still holds, and it should be run with the new argument.